Today the database class's Execute and SelectCount take only finished SQL text. Callers have to paste values such as numbers, dates and user words into the string, so text containing quotes changes the statement. Each distinct value also makes a new statement to prepare. Callers should be able to pass values separately for the "?" marks, and the kept statement should be reused.

At present clsDatenbank::Execute and SelectCount hand a complete string to ausführen, and ausführen passes it to the connection's abfragen. Anything variable, such as a card number in Antwortverlauf::StandLesen, gets concatenated into the text. The connection caches prepared statements, probably by their text, so every new value yields new text that gets prepared and kept again. Words with apostrophes also end up inside the statement. I'll give Execute, SelectCount (for its Kriterium) and ausführen a QVariantList of values that defaults to empty, so existing callers stay as they are. Verbindung::abfragen gets the same parameter and a binden step after vorbereiten. Bindings are cleared after the reset so nothing leaks into the next use of the cached statement.

The edge cases are a null QVariant, which should store NULL, and a value count that does not match the marks. A mismatch should be refused with a message rather than run half bound, and ausführen already reports failures through Dialoge and AktionFehlgeschlagen. Tests should check that quote-laden text is stored and found as data, that null is stored, and that both too few and too many values produce "Die Anzahl der Werte passt nicht zur SQL-Anweisung." I also want to check that a bound timestamp is stored with the same type and value as the date text written inline. A moment at midnight should come out as an integer.